In windowed mode, a render target shown whole on the primary surface is copied into the window at every present. That costs a full-frame copy each frame. When the target exactly matches the window's size, it should be drawn straight into the window instead. Locks, fills and blits must still see correct pixels.

Today every render target gets its own OpenGL frame buffer, made on first use in BindFramebuffer. Lock reads that frame buffer back, and presenting binds it for reading and copies it into the window's back buffer. For the common case, one back buffer at the window's size with no depth buffer, that copy is pure overhead. Instead, the Display can remember one target that lives in the window. BindFramebuffer then binds frame buffer 0 for that target, as long as the target still fits. Fitting means the same drawable size and no depth buffer. This is only sound when swaps keep the back buffer.

The hard part is leaving the window. When the window is resized, or a primary fill puts something else into it, the target's pixels must first be copied back out. I'm adding MoveOutOfWindow to do that. It binds the target's own frame buffer for drawing, reads from 0 with the scissor test off, and blits the full width and height. The destructor must tell the display to forget the surface so no dangling pointer remains. Tests should check that locking a target shown in the window still gives its colour. They should also check that a primary fill or showing another target does not corrupt it.